The timeline chart's geometry is locked inside the widget. This covers where a time falls on the strips, which channel lane a height belongs to, and which stretch lies under the mouse. The hover wording is locked in too. None of it can be checked without drawing a real widget, so hover and paint behaviour go untested. I want it testable from a plain test. Given a real history, a strip area and a time span, a test should be able to ask what lies under a point and what the hover text says. Drawing and hovering must behave as they do today.

Today `TimelineChart` works everything out in private members. `xOf` maps a time to `area.left()` plus the area width times the fraction of the span elapsed, and returns the left edge when the span is zero. `paintEvent` computes a lane height of `area.height() / board::kChannels` and each lane's top by hand. `stretchAt(QPoint, int*)` does the hit test. `StateWord` sits in an anonymous namespace, and the hover text is built from it. No test can reach any of this. The mapping, the lane split and the hit test are the parts most likely to be off by a pixel or a lane, and they are exactly what a user sees when hovering.

I'll pull the geometry into a small value type built from the strip rectangle and the from/to times. It offers `x(time)`, `lane(channel)` and an `at(lanes, point)` lookup that returns the channel and its stretch, or nothing. The hover wording becomes a free function taking a channel and a stretch, with the state words moved alongside it. The widget keeps `stripsArea()` and gains a `scale()` that builds the type. The alternative is to expose `xOf` and `stretchAt` on the widget, but that would still force tests to size a widget and would keep the awkward out-parameter. `paintEvent` switches to `scale.x` and `scale.lane`, and the axis ticks use `scale.x` too. The widget header can then include the new header instead of the history queries one.

The lookup should take `QPointF` so fractional positions count. I need to pin these cases. A point left of the strips finds nothing. A point just short of a boundary belongs to the stretch it lies in, so x 599.5 is still the off stretch from 300 to 600 on channel 1, and y 9.9 is still lane 1 when lanes are 10 px. A point exactly on the bottom edge of the area must land in the last channel, not fall off it; with a 240 px area that is channel 24, probably in its closed stretch. The zero-span guard from `xOf` should carry over.

The test writes a real history through `history::Writer`: open at 0, channel 1 on at 100, off at 300, close at 600. It reads it back with `history::Timeline` over 1000 s and uses a 1000×240 area, so one second is one pixel. It checks `x` at 300 s, then each point's channel, state and the stretch's seconds. For the on stretch it also compares the full hover text: channel and name, the word "on", and both ends in local time. Separately, I'll have the line-watch test assert that a fresh watch reports itself inactive before starting. `active()` probably needs a look to confirm it exists.